Opening or saving a large project freezes the window. The whole file is read or written on the user-interface thread, so nothing shows progress and there is no way to stop it. Opening a project should show progress and offer a cancel. A cancelled open must leave the current work exactly as it was. Saving should also show progress and offer a cancel. A cancelled save must leave the previous file untouched, and the user should not then get a failure message for something they chose to do.

Today openprojekt calls loadProject straight into work.document() and a local Picture, then adopts the picture and settings. saveprojekt calls saveProject with work.document() and work.picture(). Both run on the user-interface thread. A big image therefore blocks repaints, and the user gets neither feedback nor a way out. loadProject and saveProject now take an optional progress object that counts bytes and can cancel. I need a background job that shows a dialog around the call.

Opening cannot read into work.document() directly from another thread. If the user cancels, I want to walk away from the task and let it finish unseen, so the task must own everything it writes. I put a Document, a Picture, the settings, the error and warning texts, and a success flag into a shared struct, captured by the lambda along with the progress. The job runs with OnCancel::Abandon. If it returns false, I return false and the work is untouched. Otherwise the read elements move into the work. There is no obvious move between documents, so I clear the target and insert ElementCopy copies one by one. That copy can fail when memory runs out, and such a failure is reported like a failed read with Message(15). One edge: the target is cleared first, so a copy that fails halfway leaves the work document partly filled. I should check whether that matters before fail returns.

Saving is the reverse problem. The writer must not read the live document while repaints and edits happen, so I copy the elements up front into a shared Document. If that copy fails, I report Message(14) with no extra text. The picture comes in through work.sharedPicture(), which the code treats as shared and unchanging, so the task can hold it safely. Settings are captured by value from projectSettings(). The save uses OnCancel::WaitForTask rather than Abandon. saveProject replaces the file only when it was written whole, so waiting for the writer to unwind after a cancel keeps the old file intact. It also keeps a half-written save from racing a later one. Abandon would leave a writer running on the file behind the user's back.

After the save I look at result->written. When it is false I show the failure only if progress->cancelled is not set. Per the header, a cancel makes the write fail like any other failure, so a user who cancelled would otherwise get an error box. The file name is set only on success, as before. The progress total for a save is the image byte count, bytew times height, so the dialog tracks the image payload.

Tests should cover several things. A cancelled open leaves the document and picture as they were. A successful open reproduces the saved elements, picture and settings, and still shows a warning when the extension block is damaged. A cancelled save leaves the old file byte-for-byte, shows no failure message and keeps the old file name. A genuine write error still shows Message(14) with the error text.